Tests that launch the program as a child process cannot type anything into it: the child always shares the test runner's standard input. Tests need to drive programs that read answers or commands from standard input, and a child that has already exited must make the test fail rather than crash it.

Today `ChildProcess::start` creates pipes only for standard output and standard error and dups them onto the child with `posix_spawn`. Standard input is inherited, so a test cannot answer a prompt. I'll give `start` an optional `input` flag that defaults to false, so existing callers keep the shared input. When the flag is set, the read end of a new pipe becomes the child's stdin and the parent keeps the write end in `m_in`. The destructor closes `m_in` together with the other two descriptors, so the input pipe is closed when the object goes away. If the extra pipe cannot be created, `start` must close every descriptor it has already opened before returning false.

A new `write` method loops until the whole text is written and returns false when there is no input pipe. Writing to a child that has exited would raise SIGPIPE and end the whole test run. I'll ignore that signal so the write just fails instead. Tests should cover three cases: a child that echoes one line it reads from stdin, `write` on a process started without input returning false, and a write after the child has exited returning false without ending the test run.